Code anywhere can currently read and write the loaded graph's raw bytes and bookkeeping fields: its kind, body start, graph markers and data length. A careless write can leave positions inconsistent with the data. The graph state should only be changed through deliberate operations. The autosize tests must keep checking the detected graph kind.

Today GraphBuffer exposes its bytes and its positions as plain public members. The readers assign kind, bodyStart, graphStart and graphEnd directly. repairLipsEnd pokes ',', 'E', ';' into bytes and sets dataLength by hand, with a uint16_t cast. The writer reads bytes.size() and bufferSize. I'm making these private behind accessors like kind(), bodyStart(), graphEnd(), dataLength() and lastPos(), with setters and a single endLipsDataAfter for the end repair. That keeps the invariants in one place, so no caller can set dataLength past the buffer or leave half-updated sections. Positions move to a GraphPos type, and the Marksmith body start is clamped in long arithmetic, so fontAt - 1 can no longer wrap.

In this test file the only fallout is that the two assertions on doc.graph.kind become kind() calls. The PostScript line-end cases and the LIPS labels-only case keep asserting the same kinds before autosizing. The other test files need the same accessor renames.